The connection integration tests no longer match the formatting the rest of the project is moving to. Several lines run past the line width, including the database path helper, the account-row query, the `serve` helper, a few long `EXPECT_EQ` and `connect_mail_account` calls, and a long expected error message. A scripted SMTP handler also packs each if/else branch onto one line. A formatter check or reformat pass therefore touches this file every time, which adds noise to unrelated reviews. I want the file formatted to the shared style, with no change to what any test does or expects.

This fixture drives `connect_mail_account` against the test kit and reads the resulting `accounts` rows back through `mail_store`. Its logic is fine. The problem is only layout: a handful of lines are longer than the rest of the codebase now allows, and the style is probably a 100-column limit, judging by the neighbouring files. The worst cases are the one-line `db_path()` body, the `Statement::prepare` call with its inline SQL, the `serve` signature, the `EXPECT_EQ(rows(), ...)` comparison, the wrong-password `connect_mail_account` call, and the pop3 refusal message string. The SMTP scripted server in the refusals test also writes each `if (line->starts_with(...)) peer.write(...)` branch on a single line, which the formatter splits.

The cause is a project-wide formatting pass. The sibling sources are being reflowed the same way. The mail-store source, the SMTP client tests and the IMAP session tests all get long lines wrapped. In several places the mail store goes the other way: `kSnapshotAccounts`, for one, is joined back onto one line because it now fits. So this is not a hand-picked style for this file. I should run the same formatter over it and accept its output, rather than wrapping lines by hand, so that the next run leaves the file untouched.

I could leave this test file alone and exclude it from the check. The other files show the whole tree is being brought into line, though, so an exception here would only come back later. I could also shorten the lines by introducing local variables, for example a named constant for the refusal message. That changes the code rather than its layout, and it would differ from what the formatter produces for the same pattern elsewhere. Plain reflow is the smaller and more predictable step.

The edge cases are about not changing meaning while reflowing. The expected pop3 error becomes two adjacent string literals. Concatenation must reproduce exactly "error Mail retrieval is currently available over IMAP. Choose IMAP in the account settings.", so the space before "settings." has to stay at the end of the first piece. The if/else chain in the SMTP handler keeps no braces. Each branch is a single `peer.write` statement, so splitting lines cannot reattach an `else` to a different `if`. The handler still answers EHLO, AUTH, NOOP (with 502) and QUIT exactly as before. The SQL text in `rows()` and the expected id string in the capitals test must not be touched. The extra parentheses around the `std::vector<Row>` braced list must stay too, because the comma inside the initializer would otherwise split the macro arguments.

Nothing else has to change for this file. The helpers `db_path`, `rows`, `stored_password` and `serve` keep their signatures and bodies. The fixture's `SetUp` and `TearDown` still toggle `ui_language::UI_LANGUAGE_ENGLISH`, and `TearDown` still resets it to false. The companion files are reformatted in the same pass, and any other file the formatter touches should go in alongside so that the check is clean across the tree.

The tests already pin down the behaviour. After the reformat they should run as before, with the same ids, rows, stored passwords and error texts. The real check is that the formatter reports no remaining changes for this file. It is also worth confirming by eye that the split message literal compares equal to what the command returns for a pop3 setup.